Parameter reads and writes are judged in more than one place today. The parameter layer, the settings window and velt-cli each check write echoes, read-block answers and exception answers with their own code. They even use different outcome types. When they disagree, one tool can report a failure that another calls done, and each tool words a failed read differently. I want one judgement of a module's answer, shared by all of them, with one outcome vocabulary. Every report of a failed parameter read should name the same block and register range.

Right now the parameter layer keeps its own answer checks. Coil writes go through a private checkEcho. It walks the 8-byte frames at the front of the answer, steps over sealed register and coil echoes, and counts only echoes of the kind asked for. It is done only when the field and value match, and otherwise it looks for an exception after the last echo. Register writes call checkWriteAcknowledgement and translate its EchoOutcome into Outcome with a switch. checkBlockAnswer finds the block's index in kParameterBlocks. For the four parameter blocks it uses decodeParamAnswer with exceptionCode as the fallback, and for any other block it uses the plain isValidReadAnswer plus answerFitsBlock test. velt-cli's GetJob does yet another version with exceptionCode, checkReadAnswer and answerFitsBlock. So there are three readings of the same bytes and two enums for the verdict.

The cause is that the checks grew where they were needed instead of living in the link. I'll give the link one set of checks: an echo check parameterised by function code, a read-block check, and a single outcome type. The parameter layer then only converts that verdict into an ExchangeResult. Outcome becomes an alias of the link's outcome type, so the settings window, the parameter session, the CLI and the fuzz target all compare against the same values. The other option was to keep params' Outcome and have the link call into params. That would drag Qt-side code into the link, so I'm not doing it.

The conversion must preserve the details callers rely on. An empty answer stays Timeout, and exceptionCode stays -1 unless the outcome is Exception. counted must carry over unchanged, because the window counts received answers by it. For coils, the value written is 0xFF00 for on and 0x0000 for off. That mapping moves into a link helper, and it must not flip. For blocks, the link's read check has to keep both paths: a parameter block is decoded the way the window's read sequence decodes it, and an unknown block gets the plain function-3 test. Otherwise the "one implementation" promise in the comment breaks quietly.

While I'm here I'll remove smaller duplicates. The CommWord address bound in writeRefusal becomes a shared module-address test, which needs a check that it still means 1..247. parityName defers to the link's names; the strings "none", "odd", "even" and "unknown" should come out the same, so I'll verify that. storeBlock currently rebuilds the model text from the set's stored values. I'll take it from the answer and block directly instead, which should give the same text because those values were just stored from the same answer.

The walk that finds the first block not ending done is copied in readFailureText and probably in dialogs and restore too. I'll make it one function returning the block index, the first and last register (start + quantity − 1), and that block's result. velt-cli's readFailureText and GetJob switch to the shared pieces. GetJob's "failed the tests" message then takes the status from the link's verdict rather than patching Ok into ByteCountMismatch itself. The fuzz harness moves to the new echo type and field name. The remaining callers of checkWriteAcknowledgement and ExpectedEcho need a look.

Tests should pin down a few things. A register echo in front of a coil echo is stepped over, and it still counts only same-kind echoes. An exception after earlier echoes reports its code. A register acknowledgement with no expected echo is never done. An empty answer is a timeout everywhere. For read blocks, both a parameter block and a non-parameter block should give the old verdicts. The read-failure lookup should name the first failing block with the right register range and return nothing when all four are done.